The printing code (the canvas interface header, the Qt canvas implementation, the production printer and its test) does not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include groups are split and ordered inconsistently. Bring these files into line with the style the formatter enforces, so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this header the Qt includes are followed by a blank line before the standard ones. The `Size = 10;  // points` comment in TPrintFont sits one column off from the `Family` comment above it. Both `DrawTurnedText` declarations, the pure virtual in IPrinterCanvas and the override in TQtPrinterCanvas, run over the column limit, which is probably 100 given where the sibling files wrap. The fix is purely mechanical. I drop the blank line so the angle-bracket includes form one block. I align the trailing comment. I wrap each `DrawTurnedText` signature after the `text` parameter, with `bool rightToLeft` aligned under the opening parenthesis. No signature, default or meaning changes.

The same style has to reach the other files at once, or the check still fails. In the printer canvas source, the production printer and the printer test, that means gtest and system headers go before project headers. Short one-line function bodies outside class definitions get expanded, long constructor initialiser lists are split one member per line, and short switch cases are collapsed. Running the formatter beats hand-editing, since the result then matches exactly what it expects. No new test is needed. The existing printer tests, including RecordingCanvas, should compile and pass unchanged, which shows nothing but whitespace and ordering moved.